Applying a staged restore at start-up replaces every current record, and if the chosen backup turns out to be the wrong one, the records it replaced cannot be got back. Before a restore goes over existing records, Velorine should first make a safety backup of them in the automatic backups folder, named like the other safety backups ("Velorine Before Restore …"), and check that it holds those records. If that backup cannot be made, nothing should be restored. Velorine should open the current records, keep the restore staged for the next launch, and tell the user why and how to cancel it.

Right now `SalonDatabaseBackupManager::applyPendingRestoreIfNeeded` takes the staged "Pending Restore" file and writes its records over the store. The existing tests already cover the careful parts: a failure partway through keeps the old records and the pending file, and a damaged pending file stops the start. What none of them check is a way back once a restore succeeds. As I read the flow, probably nothing keeps the records the restore replaces. One mistaken restore could cost a user their whole history.

The plan is to call the existing `createSafetyBackup` on the main context with a "Before Restore" label, so the file lands in the automatic backups folder under the usual naming. Then I read it back to confirm it decodes, and only after that replace the records. When the store is empty there is nothing worth keeping, so no file should be written. Under a `BusyIndicator::Scope` the work should report two steps, "Making a safety backup of the current records…" and then "Restoring the backup…". That way the start-up spinner says what is taking time, since a large store now costs two passes.

The failure path decides how the app behaves. One option follows what the code already does and returns the failure like any other restore error. `AppStartup::openStore` then turns it into a fatal message and the app will not open. That is wrong here. The store is intact and nothing has been touched. So I'm giving it its own error kind, `safetyBackupFailed`. Its description starts with "Velorine could not make a safety backup of the current records, so it did not restore the chosen backup and changed no record." and names the automatic backups folder so the user knows where to look. In `openStore`, that kind goes on with the current container and carries a "Restore Was Not Applied" warning alert. The alert explains that the restore stays staged and how to remove the pending file. Every other restore error stays fatal. The application then shows that alert over the main window.

There are edge cases to keep in mind. If making the backup fails, the context must have no unsaved changes, the pending file must stay byte for byte the same, and reopening the store must give the same entries. Once the blocker is gone, the next start should apply the same restore and leave exactly one safety backup. Restoring from the safety backup itself is also a restore over records, so it makes a second backup. The folder then holds two files, which is correct.

In this test file I need a few helpers. `automaticBackupNames` lists the folder including hidden files, so stray files aren't missed. `storedRecords` encodes and decodes the live store as a backup would, and `sameRecords` compares images, salons and entries while ignoring the header every backup writes anew. A small `StepRecordingBusyIndicator` subclass records the step labels. I also need the `QRegularExpression` and `platform/BusyIndicator.h` includes.

The first test starts from an empty store and checks that no backup is made. It then restores over 150 entries with photographs and checks the two step labels and the file name against `^Velorine Before Restore \d{4}-\d{2}-\d{2} \d{2}-\d{2}\.velorinebackup$`. It also checks that the backup matches the first records, and that restoring it brings them back, photographs included. The second test puts a plain file where the folder belongs. It checks the error kind, the start of the description and the folder path in it, the untouched pending file and records, no unsaved changes, and a clean retry after the file is removed.